The sources no longer match the formatting rules the project wants. Short function bodies sit on one line with their signature, some calls run past the line limit, and template heads and wrapped expressions are laid out inconsistently from file to file. Running the formatter over the tree produces a scattering of unrelated diffs, which hides real edits in reviews. I want every file, including the config-line reading and writing code, reformatted to the agreed style with no change in behaviour, so that a format check comes back clean.

In this file, `isBreak`, `setText`, `loadFromFile` and `saveToFile` each put their whole body on the signature line. The `firstInvalidUtf8` call in `decode` is long enough to exceed the line limit. The style we are settling on gives every non-empty function body its own lines and wraps over-long declarations after the `=`. Nothing here is a logic problem. The code reads a file, checks the UTF-8, splits lines and writes atomically exactly as before. The only issue is that the layout no longer matches what the formatter produces.

I don't want to hand-edit the spots I happen to notice. I'd rather run the formatter over every source and test file in one pass, so the whole tree agrees at once. That same pass joins template heads onto one line in the test helpers, breaks the long `arg` chain in the generator, reflows the `kBuyBlock` initializer and aligns the `goodDocument` list. Regions wrapped in clang-format off/on, like the chat reply table, have to stay untouched, and I'll confirm that they do. The risk is an accidental semantic change hidden in the noise. So I'll read through the result and look only for whitespace and line-break movement, with no tokens reordered or altered.

There is no new behaviour to test. What matters is that everything still builds and the existing suites still pass unchanged, especially the byte-for-byte save comparisons in the document command tests. A formatter dry run in check mode should report no differences afterwards, which is the real thing to pin down.